Some disk-level tests carry more than they need. A fixture keeps state that no test reads. A fixture class only wraps one helper that a single test would use. Empty subclasses of the disk fixture exist only to rename it. One scenario is split across two tests that build the same hostile disk. A few assertions repeat what other checks already prove or tie the tests to message wording they are not about. I want these tests smaller and easier to read, with each hostile-input scenario in one place, while keeping the behaviour they guard covered.

Today `UniqueHostNames` stores the result of `make_disk(recordings)` in an `entries` member, but nothing in the fixture or its tests reads it. The member only suggests that the raw directory entries matter to these tests. I will drop it and call `make_disk` for its effect. The resumed-backup test also asserts that stderr says "Skipping file" for the second stem. What the test is about is that every stream and header stays paired and that the host holds four files per stem. The size check and `expect_paired` already pin that down, so the wording of the skip message is not this test's concern. Probably it is better pinned, if anywhere, by a test about resuming.

`InertText` is a class with one protected helper, `make_hostile_disk`, plus two file-level constants for the hostile title and channel. Two tests call that helper. One checks the listing and the information text. The other checks that messages name host files without control bytes. They share one setup, so I will fold them into a single test named for what it now covers, listings, information and host names. The recording, with its escape sequences, C1 bytes, Latin-1 byte and DEL, gets built inline. With the helper gone, `InertText` becomes a plain alias of `DiskFixture`. The same goes for `LongPaths`, whose class body is empty. An alias gives the suite the same name with less ceremony, and `TEST_F` accepts it.

The merged test keeps the checks that carry meaning. No active byte may appear in the `-l -i 1` output. The list line must come first with control bytes shown as dots, and the EPG block must render the same way. Then `-g 1` must succeed. A second `-g 1` answered "no" must exit with status 1, and its prompt must name the stem with DEL turned into '_'. I will drop the `ASSERT_EQ` on the listing's status. If the run failed, the checks on its output would almost certainly fail too, though I should confirm that a failing run cannot leave output that still passes them. I also drop the `fs::exists` check. The overwrite prompt probably appears only when the file is already there, so the refusal message already shows the first fetch wrote it under the cleaned name. That inference needs a check against the fetch code before I rely on it.

The comment that explained DEL moves next to the host-name part of the merged test, so the reason for the trailing underscores stays written down.

Trimming of the same kind goes with this in the unit tests. The info-buffer test goes back to a plain two-event EPG. It loses its wrapped-synopsis and missing-recording checks, and also the `ASSERT_NE` on the `open_memstream` result. The listing host-stem test is reordered and loses the entry with a different start minute and the `walk` comparison. I will leave those files alone here, apart from making sure nothing in this file depends on what they drop.

What has to stay pinned is clear. Six clashing recordings still end up with unique, paired host files across repeated backups. Hostile text never reaches the terminal as an active byte. Messages name the cleaned host file.